Exporting a large mesh to glTF is slower and uses more memory than it should. The writer builds several whole-model temporary arrays for positions, texture coordinates, exact uvs and point numbers, and per-primitive index lists. It then copies each of them again into the output buffer one piece at a time, and the buffer grows as it goes. On big models this means extra passes over scattered memory and repeated reallocation. I want the export to produce the same glTF as now, with the same accessors, attributes, primitive order and uv handling, but faster and with a lower memory peak.

Right now WriteGltf sorts triangle corners by point into cornersOfPoint. Then, for each point, it reads each corner's uv back through model.triangles[corner / 3].uv[corner % 3]. That jumps around the triangle array once per corner. addVertex pushes into four separate vectors: positions, texcoords (v flipped), exactUv and pointNumbers. After that, a map from (slot, group) to a growing vector of indices collects every primitive's index list. Finally, AddView appends each array to m.buffers[0].data. That copies every byte a second time and grows the buffer by repeated inserts.

The cost comes from three things. The uv gather is a random access pattern, every vertex attribute is written twice, and the index lists are held twice as well. The indices are held once in the per-primitive vectors and once in the buffer. None of that is needed, because every size is known before any byte is written.

The plan has three parts. First, when filling cornersOfPoint, I also store the corner's uv beside it in a parallel cornerUv array. The dedup loop then reads memory in order. The dedup itself stays a byte comparison of the two floats, and I use a memcmp over a small two-float struct. For points with more than 16 corners I form the 64-bit key by copying the struct directly. Keeping the bitwise compare matters, because -0 and 0, or NaN payloads, have to stay distinct just as they are now.

Second, vertices become only a point number plus a uv. Positions are looked up from model.points when the buffer is written.

Third, I lay the buffer out up front. Positions take 12 bytes per vertex, point numbers 4, and the two uv sets 8 each, but only when T > 0. Index blocks follow for each primitive, 12 bytes per triangle. They go in the map's key order, so their placement matches the order the primitives are emitted. Each triangle's primitive is recorded in one pass. The index data for a triangle is a single 12-byte copy from vertexOfCorner, because its three corners sit next to each other.

I allocate the buffer once, advise huge pages and resize it. Then I fill it in place and compute the position min and max in the same pass. AddView and its appends become a local lambda that only records offsets. AddView has no other caller, so it can go.

A few edge cases need care. If P is 0 nothing is written, as now. If T is 0 there are no texcoord views, and the points-only primitive must still appear. That check now uses primitiveOf being empty instead of the old primitives map. A point that no triangle uses still gets a vertex with uv (0, 0). The 2^24 point limit check stays before any vertex work. Every block is a multiple of 4 bytes long and begins at a multiple of 4, so the alignment of the UNSIGNED_INT indices and the FLOAT data holds.

Primitive numbering comes from insertion order. The index placement and the emission of primitives, though, must both walk primitiveOf in key order, so that the offsets line up with how primitives were ordered before.

A test should export models with seams, with points shared by more than 16 corners, with unused points, with several texture and group combinations, and with no triangles. It should check that the written file is byte-identical to what the current writer produces. It should also check that import round-trips _UV exactly and that the output still passes validation.